When the pages in the page column beside the workspace are taller than the column, the column now scrolls and shows a scroll bar at its right edge. The column's width does not allow for that bar. The bar then sits over the right edge of the pages and hides their content or controls. The column should widen by the room the bar needs, but only when the pages actually overflow. When the pages fit, no room should be set aside, so the workspace keeps its width.

Two places size the page column. FitPageColumn finds the pages' right and bottom extent from PageColumnExtent. It widens g.sideWidth to the ceiling of `right` plus kPageColumnGap. It then grows the window's client height toward the pages' height, up to the group window's bottom limit. The PageColumnFit path does the same width sum and passes it to PageColumnWiden. Neither adds anything for the scroll bar that now stands in kColumnBarRoom at the column's right edge. That is why the bar covers the pages.

I'll put the width sum in one helper, ColumnWidthFor(right, scrolls). It adds kColumnBarRoom only when `scrolls` is true, and both callers use it, so they cannot drift apart. In FitPageColumn, whether the column scrolls is only known after the height step. The window may grow tall enough to show every page, or it may be capped by GroupWindowBottomLimit. So I'll record the height actually reached (the old client height, or `wanted` after gWinSetSize) and move the width step after the height step. The column counts as scrolling when the needed height is larger than that. In PageColumnFit I can ask PageColumnScrolls(g) directly, since the band already exists there.

Both callers still only ever widen the column. FitPageColumn keeps its `width > g.sideWidth` test. If the pages later stop overflowing, the bar's room probably stays until something else narrows the column; that needs a look. A test should open a FITS file and fill the column past its height. It should check that the bar's left edge lies right of the pages' right edge and that the column is at least that much wider. It should also check that pages which fit get no extra width.